The store keeps a set of extra values on each row, and most rows have none; every row that has been moved from has none either. Moving, swapping and destroying these rows happens constantly, and the handling of the empty case should cost no more than a pointer check. It should also not lean on a library smart pointer's out-of-line machinery, which probably matters most in unoptimized builds. Behaviour must stay exactly the same. That covers deep copies, moved-from rows reading as empty, `release`/`adopt` still handing over a `std::unique_ptr`, and comparison against a vector.

Today `RowValues` wraps a `std::unique_ptr<std::vector<Value>>`. Copy makes a fresh vector with `make_unique`. Move, move-assignment and destruction are defaulted. `reset`, `swap`, `release` and `adopt` forward to the smart pointer. That is correct, but every move, swap and destruction of a row runs through `unique_ptr`'s members. Rows are moved and destroyed in bulk and usually hold nothing, so I want that path to be plain, visible pointer work: move steals the pointer and nulls the source, and the destructor is a single `delete p_` that does nothing for null. I suspect this matters most where calls aren't inlined, but I have no measurement for that, so I'll call it a likely motivation rather than a proven cost.

I'll hold a raw owning `std::vector<Value>*` initialised to `nullptr` and write the five special members by hand. The move constructor uses `std::exchange(o.p_, nullptr)`. Move-assignment moves into a temporary and swaps with it, so the old vector dies with the temporary and self-move stays harmless. Copy-assignment builds a copy first and swaps, so a failed allocation leaves the target untouched; the self-check stays. Assigning a vector allocates the new one before deleting the old one, the same order as before. `swap` becomes `std::swap` on the pointers and stays `noexcept`.

`release` and `adopt` keep their `unique_ptr` signatures, so the code that recycles spare rows doesn't need to change. `release` wraps the exchanged pointer. `adopt` deletes the old pointer after taking `p.release()`. It is still worth checking that nothing else touched `p_` as a smart pointer. `operator bool`, `size`, indexing and `operator==` keep their meaning, including an empty row comparing equal to an empty vector.

Tests should cover these behaviours:
- A copy is deep: changing the copy leaves the source alone.
- A moved-from row is false and has size zero, both after construction and after assignment.
- Self copy-assignment and self move-assignment keep the values.
- Assigning a vector over an existing one replaces it.
- `reset` empties the row.
- `swap` exchanges contents.
- A `release`/`adopt` round trip hands back the same vector.

Running these under a leak checker should show nothing leaked and nothing freed twice.